The editor currently hands its views finished Italian prompt and title text for every message box. Views therefore cannot translate or reword these messages, and tests can only compare literal strings. The editor should report which message it means, plus its details, and leave the wording to each view.

Today EditorView::messageBox takes a prompt and a title as UTF-8 string_views. Editor builds those strings itself. The interlock and label-length texts live as constants in the editor header, and the open and save failures are put together in Editor::openFile and Editor::saveFile by concatenating the file name with the reason. Every view gets finished Italian text. A GUI that wants its own translation would have to parse that text back, and the test FakeView can only compare strings. I'll have messageBox take a structured EditorMessage, an id plus arguments such as the name and the error. A view can render it through a shared catalogue or its own translation. Adding a language parameter to the editor instead would still tie wording to the core.

This is an interface break, so every implementer moves together. NullEditorView gets the new signature. CliView keeps recording prompt and title pairs by asking the catalogue for the text. FakeView stores the messages themselves, so tests pin down the id and the arguments, for example that a failed open carries the name and the error. The catalogue also needs a check that each id still yields the old Italian wording for the CLI.